Every axis label carries four owned text fields (function, key, separator, format), and each one is a separate pointer, even though most labels use none of them. Cubes can hold very many labels, so this is wasted memory per label. The labels should take less room when they have no such texts. The way callers read and set these texts should be one clear, consistent path that handles freeing the old value.

AxisLabel today holds function and key as owned C strings, and separator and format as owned std::string pointers. The copy constructor, assignment and destructor each duplicate or free all four. Call sites write the fields directly. In restoreEntryKey, for example, I xfree l.key and then assign a fresh _newStr, and elsewhere code does delete l.format before a new string. Since most labels leave all four null, I am grouping them into one separately allocated LabelTexts that is created only when a text is first set. Access then goes through function(), key(), separator() and format(), with setters that free the previous value and take ownership of the new one. A setter given null does nothing when no texts exist yet, so clearing never allocates. Copying and the destructor collapse into copyTexts and freeTexts. Assignment builds the copy before it frees the old texts.

Every user has to move over. In restoreEntryKey that means setKey in place of the xfree-and-assign pair, and key() where the key feeds dateLabelCondition, dateUpdateHash, strchr and the fatal message. The same applies to the readers, duplicateNodeWOExpand, newDateLabel and the date tests. Tests should pin down that keys still read back after generation and restore, and that copies stay independent.